When a stream cannot be memory-mapped, such as a device, the read cache tries to map it again at every refill after the first instead of just reading on through its buffer. It should attempt the mapping once and then keep reading buffered, so long reads from such streams stay cheap and correct.

In FillCache, outside TAVRIN_COMPACT_DECODER builds, the whole-file view is attempted whenever c->fills > 0 and gMapFiles is set. A regular file gets mapped at the second fill and the buffer is no longer used. A device like /dev/zero has no usable length to map, so MapWholeFile probably fails every time, and the condition asks again on each refill. That is repeated pointless work on every buffer's worth of data, and it is fragile if a failed attempt leaves any state behind. I'll narrow the condition to c->fills == 1, so the view is tried exactly once, at the second fill, and a failed attempt falls through to the ordinary buffered read. Regular files still get mapped at that same point, so their behaviour doesn't change.

The test should open /dev/zero through OpenShared and read well past the point where a file would be mapped. It should check that every byte comes back as zero over a prefilled buffer, that the full count is returned, and that StreamPosition ends at the requested length. The last argument to OpenShared is probably a small buffer size that forces many fills, but I still need to check that. The test only applies off Windows.